When a tree caption is too long for the column, its full-text tip should behave like the system tree's: it shows only while the pointer rests on that caption. Today, once the tip appears it stays while the pointer moves over the rest of the tree, including the empty part, and it hides the nodes below. The tip should go as soon as the pointer is on another caption, on blank space or outside the tree. Separately, leaving a page by any route should also end that page's cycle read and its sound monitoring, not only clear its sentence highlighting.

Today OnItemToolTip answers wxEVT_TREE_ITEM_GETTOOLTIP. It vetoes when the item is invalid, when GetBoundingRect fails, or when the text rectangle fits inside the client width. Otherwise it sets the whole caption as the tip. The trouble is that the control only asks this when the row under the pointer changes. The tip it gets is the tree window's own, so it stays up over the whole tree. Moving off the label within the same row, into empty space below the last node, or out of the window never withdraws it. The check is also per row, not per label.

The GETTOOLTIP event alone can't fix this, because nothing fires at the moments the tip should go. So I'll follow the pointer myself. I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW to one handler, OnTreeMouseMove, and unbind both in the destructor like the existing bindings. On a move, HitTest gives the item and flags, and I count only wxTREE_HITTEST_ONITEMLABEL as "on a caption". On leave I skip the hit test, so the item stays invalid. The "cut" test is the same as before: the text rectangle's left is below 0 or its right reaches the client width. The handler calls event.Skip() so the tree still gets its mouse handling.

The decision of when to show and when to hide goes into a small CCaptionTip class next to CMemoryTreeControl. PointerAt(node, cut) returns None, Show or Hide, and Shown() reports the node whose tip is up. That keeps the rule free of wx and testable. It also means SetToolTip is called only on a real change, not on every motion event, so a resting pointer doesn't make the tip flicker. Show calls SetToolTip with the caption and Hide calls UnsetToolTip, each with a DebugTrace. OnItemToolTip stays bound, since the control still asks when the row changes. It now only confirms what the move decided: it sets the tip if the event's item is m_captionTip.Shown(), and vetoes otherwise.

Edge cases the state machine has to get right are these. Moving straight from one cut caption to another has to answer Show for the new node, not Hide then nothing. Moving onto a caption in full view has to answer Hide. Repeated moves on the same cut caption, or repeated moves over blank space, have to answer None. The test should walk exactly that sequence and check both the returned change and Shown() after each step.

The page-leave part comes next. DropSentenceList currently clears the sentence list and stops auto read itself. TreeWorkers gets a LeavePage that also stops the sound monitor and resets the cycle read, so a repeated range doesn't keep seeking on a page that is gone, and DropSentenceList just delegates to it. ShowCharacterText calls DropSentenceList and, for the content target, LeaveNodePage directly. That double-handles once the frame's page change reaches PageReplaced, which forwards to m_logic->OnPageReplaced. So I drop those calls and let the content branch return PresentCharacterPage directly. I still need to check that the frame calls PageReplaced on every page change and that OnPageReplaced runs the leave hook, or the character page would stop dropping the old sentences.

A few smaller host pieces go along with this. StopSoundMonitor lets the learner's Stop end monitoring, so a cycle read no longer restarts the sound until Play. StopPageSound overrides the new IItemTreeHost hook with m_frame->PlayerControl(2), guarded by HasContentView. SetLearnType forwards the tab mode and learn type to the frame. All of these are guarded against a missing frame or missing workers.